Sorting a large selection of paragraphs uses more memory than it should. While the paragraphs are moved into their new order, the paragraph pool often takes fresh blocks even though plenty of old paragraph memory has already been released and sits unused. The pool that holds paragraphs waiting aside also keeps large, mostly empty blocks until the end. The sort should reuse the memory it frees as it goes, so that its peak memory stays close to the size of the text.

Right now placeInOrder decides how far ahead the frontier runs by keeping its own running count. The release step adds each `released` amount to `room`, and each placed node subtracts its `PoolBytes()`. The frontier advances while `room` is below a 16 KiB margin. The count assumes that every released byte can serve any later request, and that assumption is wrong. The pool keeps some released pieces in lists by size, and those serve only requests of that size. When the next node has a size none of them fits, the pool cuts a new block while old memory waits. Meanwhile `room` looks large enough that the frontier stops releasing more.

Fixing the local bookkeeping is not practical, because placeInOrder cannot tell which releases the pool joined into stretches and which it kept by size. The pool does know. So I will ask it directly. CutRoom returns what is left of the current cutting area plus the bytes of the joined stretches still waiting. The frontier advances until that reaches the margin. With this, the `room` variable and both of its updates go away. The margin becomes a size_t so it compares directly with CutRoom. I am also raising it to 64 KiB, probably so one large node still finds room. The existing guard still breaks the loop when advance makes no progress.

The pool needs a running FStretchBytes, updated wherever stretches are added or cut from. The aside pool keeps all its blocks to the end, so a large block taken near its peak stays mostly empty. I will give TParaPool a constructor that caps block growth and use 256 KiB there. A test should check three things. After joined releases, CutRoom grows by at least the bytes released. Allocations of another size then come out of that memory without BlockBytes growing. A capped pool's blocks never come to more than the bytes it handed out, with some overhead for each, plus one block of its cap.